The Options, Syntax Highlighting and About items in the frame window's menus are always greyed out and do nothing. Options should open the configuration dialog at all times. Syntax Highlighting and About should work once the about form exists, which happens right after the frame starts. Until then they should stay disabled. Users need these dialogs to change settings and colours.

Right now BuildMenus passes "&Options...", "Syntax Highlighting..." and "&About..." through pending(). That leaves them disabled with no handler, waiting for a query window that never connects them. Options depends on nothing, so I connect it directly to a handler that runs TfrmConfig modally, and it stays enabled like Exit. The other two depend on frmAbout: the about form holds the highlighting scheme (parMain), which the syntax styles dialog edits, and it is itself the About dialog. I keep pointers to both actions and enable them in UpdateMenuItems based on whether frmAbout is non-null. I don't leave them always enabled and silently ignore clicks. The handlers still check frmAbout, so a stray trigger before the form exists does nothing.

Since the menus only update when UpdateMenuItems runs, main must construct TfrmAbout right after the frame and then call UpdateMenuItems. Otherwise the items stay off. The header needs the three new slots and two action members.

The test should pin down three things. Options is enabled from the start. Syntax Highlighting and About are disabled before any about form exists. After a TfrmAbout is made with the frame as parent and UpdateMenuItems is called, both become enabled.